When the KQ291 uploads stored records, two records carrying the same instrument time collapse into one, with the later block winning. A block with no valid time is dropped altogether. That loses data the instrument really logged. Every record that comes should be kept as its own entry, in the order it arrived. A record with no valid time should be kept at time 0, not given a made-up time. The tests also wait a fixed 4 s for the "no data" signal, which no longer fits the link's real answer wait.

The record-parsing data rows in this test pin down the old behaviour. A block whose time does not validate is skipped, so the "bad" pair yields one record. Two blocks at the same instant merge, so "same" yields one record, and its value is 60.0 from the later block. Other tests are moving to the rule that two records at one instant are two rows, in arrival order. The parser's expectations here must follow. For "bad" I now expect two records. The first is the invalid block, kept at 1970-01-01T00:00:00Z with its 50.0 reading. The second is the valid one at 06:07:09 with 40.0. For "same" I expect two records at the same time, first 50.0 then 60.0. Comments in both rows say no time is invented and that order is kept.

I considered patching the invalid block's time from a neighbour. I rejected it because that would invent a time the instrument never recorded. Time 0 is visibly wrong, so the row stays honest. The "no sample" row still gives zero records and stays as it is.

The no-data test waits for not_get_any_data after command 2 and after command 5. The link's answer window is changing, and the stress test runs the waits faster. A hardcoded 4000 ms can go stale, so I tie each wait to the link's answer wait. I use KQ291_HID_INTERDACE::ANSWER_WAIT_MS plus 2000 ms of slack, which probably means the link has to expose that constant publicly. The count check of two signals stays as it is.